Saving fails today on file systems that cannot sync a folder. Some answer EINVAL or EBADF to a folder fsync, and some let a folder be written but not opened for reading (EACCES). Each such save is reported as a failure, even though the data is as durable as that file system allows. These saves should count as successful, and the limitation should be logged once rather than on every save. Real I/O errors must still fail.

Today `ZarnWorkDirectory::SyncEntry` opens the parent folder of `path` with O_RDONLY | O_DIRECTORY and fsyncs it. It returns the errno of whichever step fails. Any error is treated as a failed sync, including errors that only mean the file system has no folder sync. I want a single predicate, `Unsyncable`, that draws the same line PostgreSQL's `fsync_fname` does. EACCES counts as unsyncable only when it comes from the open, and EINVAL or EBADF only when they come from the fsync. EIO and every other error are still failures. The predicate needs to know which step failed, which is why it takes an `opening` flag. I also save the folder name before opening, so the log can name it. The message goes out at level 4, and a static atomic flag makes it fire at most once per process, not on every save.

The ini writer has its own `sync_directory_of`, which needs the same rule. I will mirror it there and keep errno intact on the failure path. The header comment also has to change. A test should cover EINVAL, EBADF and open-EACCES as successful saves that leave nothing to write again, open-EIO and fsync-EIO as failures, and check that the message appears at most once.